When several views ask the photo cache for pictures at the same time, the ones that join an already-running fetch can come back with the wrong result. If two fetches for different addresses finish almost together, a waiter can be woken for the wrong address or miss its own, and it may end up with nothing or with a picture it should not have. Every request joined to a running fetch should get exactly that fetch's outcome. Each address should still be fetched only once, even when many addresses finish at the same moment.

Today `PhotoCache::load` keeps a `QSet<QString>` of keys being fetched. A second caller for the same key waits in a loop on `qCoro(this, &PhotoCache::fetchFinished)`. Each time it wakes it checks that the cache still exists and compares the emitted URL with its own. Once they match, it reads the picture back from `m_memory`. The trouble is that QCoro queues the wake-up for a signal wait. If `fetchFinished` fires twice before the queued resumption runs, the second emission can land on a wait that has already ended, or be delivered against the wrong awaiter. This is most likely when several addresses finish in the same instant. Reading the outcome back out of the memory cache afterwards is also indirect: the waiter never gets the fetch's own result.

I'd rather hand waiters the outcome itself than have them watch a shared signal. The first caller for a key creates a `QPromise<std::optional<QImage>>`, starts it, and stores its future in `m_inFlight`, which becomes a `QHash` keyed by address. Later callers take a copy of that future and `co_await` it. They copy it because the owner removes the hash entry when it is done. When `fromDiskOrNetwork` returns, the owner adds the result and finishes the promise. If the cache object has gone in the meantime, it adds `std::nullopt` instead. Each waiter is tied to one promise for one address, so there is nothing to filter and no cross-delivery. Adding an extra per-URL signal or a counter would keep the same queued-delivery problem.

Edge cases. The promise is always finished, whether or not `self` survived, so waiters never hang. Waiters no longer need their own `QPointer` check, because the future does not depend on the cache object. The `self` check and removing the key stay on the owner's path after the promise finishes. `fetchFinished` can stay declared in the header for now; whether anything else still needs it is worth a look. The header also needs `QFuture` and `QHash` in place of `QSet`, and this file needs `QPromise`.

The test should run the concurrency case with one address and with three addresses whose delayed responses finish together, six loads per address. Each address gets a distinctly coloured picture. It should check that every load got a non-null image whose pixel colour matches its own address, and that each address was hit exactly once. It should also wait a short while after all results arrive, so that any late wake-up of a finished wait would show up as an extra result.